The main window's CW keying and voice messages do nothing: the keyer hooks, port handling and voice-file opening are empty stubs, so macros never send. The window needs a real keyer and voice playback, and every program that builds the window must still compile and run.

This scripted driver builds the main window from only a SystemClock and a ReportingDialogs, then writes START, GRID, DONE, DELETING and similar lines to report what happens. The window is getting a working keyer and voice messages. Its constructor will take one services bundle: clock, dialogs, a keying port device, keyer time and two voice players. This driver has to supply the new pieces. I don't want a scripted run to open a serial device or play audio, so I'll give it the fakes: a FakePortDevice and two FakeVoicePlayer objects.

For timing I'll use RealKeyerTime, not the virtual time the unit tests use. Nothing in this driver would advance a virtual clock, so any keying it triggers would probably stall. Declaration order matters. The port holds a reference to keyerTime, so keyerTime must come before it, and all of these must be declared before the form so they outlive it. The setup dialog wiring and the show and activate calls stay as they are. A run of the driver should still give the same report lines as before now that the window owns a keyer.